The host runs only one Live Link source, so it can't show how the plug-in behaves when a user adds several sources side by side. Repeating --endpoint should add more sources, each with its own options. The live terminal view, the JSON event stream and the plain status line still assume a single source, subject and pair of rates. Each source needs its own visible block, and every emitted event needs to say which source it came from. Without that, two cameras streaming at once can't be told apart in the output.

Right now the views read a flat FHostStatus. It has bHasSource, one Source state, one SourceDetails list, one Subject, one LastFrame and one pair of UpdatesPerSecond and PublishedPerSecond values. The terminal view draws that single source under the Live Link heading, followed by the subject, the transform, lens, world and scene time, and the rates. The JSON view's "stats" event collects the Stream and Capture details from SourceDetails. Its "static" and "frame" events carry only the subject name. The plain view prints one line per second with one pair of rates. With several sources, all of that is ambiguous or just wrong.

The status model is changing elsewhere. FHostStatus now holds a Sources vector of FHostSourceStatus in the order the sources were added. Each entry holds the source's state, details, subject, last frame and rates. Tick, TickHz and the take recorder data stay run-wide. IHostView's OnStaticData and OnFrame now also receive the source's connection string. This file has to follow both changes: the overrides take the extra Source parameter, and every reader of the old flat fields goes through Sources.

For the terminal view, I'll move the body of the old single-source block into a static DrawSource template. It takes the line-formatting lambda and the Lines vector, and I loop over Sources, putting a blank line between entries. Because DrawSource is the old per-source drawing lifted out, one source still looks the way it does now. The "no source" line now depends on Sources being empty rather than on bHasSource. I thought about printing the subject and rates in one combined table after the sources, but the panel shows each source's details, subject and data together when that source is selected. Keeping each source self-contained matches that.

In the JSON stream, I'll add a "source" key to the events. For "source" events it is State.Connection, the same string OnStaticData and OnFrame receive, so a consumer can join them. EmitStats becomes an overload pair: the run-wide one walks Sources, and the per-source one emits one "stats" line with source and subject keys, built from that source's Details. The existing rule that only Stream and Capture details with a non-empty Name count still applies to each source.

The plain view builds its text from "tick N:" and then one segment per source: the connection and that source's two rates. The first segment starts with a space and later ones with "; ". I identify the first one by comparing its address with Sources.front(). ", recording" is appended once at the end. With no sources the line is just "tick N:", followed by ", recording" while recording. Each segment goes through the 160-byte snprintf buffer, so a very long connection string gets truncated per segment rather than overflowing. The tick is converted with std::to_string instead of the PRIu64 format.

Tests should pin down a few things. With two sources, the terminal shows two source blocks in order with a blank line between them. Every static, frame and stats JSON line carries the right source connection. Stats lines come out once per source, each with that source's own details. The plain line lists each source's rates and puts "recording" only at the end. A single-source run should still look as it does today apart from the added source fields.